Playlist rows are built as one tab-separated line per song, and the display goes wrong when tags or file names hold unusual bytes. When one tag field is Latin-1 and another is UTF-8, they should each show correctly. A title cut short mid-character should not show broken characters. A tab or newline in a tag or a file name should never push text into the wrong column, and it should never change which file a row plays. Rows should also all keep the same height, tall enough for the marker picture, whichever row is marked.

As I understand it, the playlist takes each song as a single text line. The display text, the tags and the full path are separated by tabs, as in "a song\t\t/nowhere/a.mp3". The view splits that line into columns. The title text comes from the song's tags, and the existing test only covers a whole tag that is all Latin-1 or all UTF-8. The split and the decoding are probably done once over the whole line. If so, one UTF-8 field can change how a Latin-1 neighbour is read, and a tab inside a name moves everything after it one column to the right.

The fix I want is to decode each column on its own. Tabs and newlines inside a shown name should become spaces. The path a row plays has to stay the real one from disk, even when its displayed form has spaces where the tab and newline were. Cleaning the path that we keep would break playback of a file that really has a tab in its name. So only the displayed text should change, and the double-click and "next" paths must keep the original string.

A short title is the awkward case. A version 2.2 frame can label its text ISO-8859-1 and then hold UTF-8 bytes, and the reader probably cuts long text at a fixed length. Cut in the middle of a two-byte "é", the text is no longer valid UTF-8. Falling back to Latin-1 for the whole field would then show mojibake. I would rather keep the whole characters before the cut and drop the broken tail. To test it, I need a small helper that writes a v2.2 tag, with TP1 and TT2 frames, in front of an ordinary song file. The test title is forty "é" in UTF-8, and I expect exactly thirty-one "é" after "Björk  /  ". The helper needs fstream, and iterator to read back the audio bytes.

The test covers four rows. The first is the cut v2.2 song. The second is a v1 tag with a Latin-1 artist and a UTF-8 title, which should show "Beyoncé  /  Jóga". The third has a tab in the artist and a newline in the title; it should show "Art ist  /  Ti tle", and column 2 should stay empty. The fourth has no tag, and its file name holds a tab and a newline; the name column and the path column both show spaces. Then I click and double-click that last row. Played should hold the true file name, and with Playing reset to zero, next() should return that same name.

There is also a separate problem with row height. The marker picture on the current row can make that row taller than the others. It might also make every row taller, or shorter, depending on when the view measures it. A new test fills twenty songs and takes three cases: no mark, the first row marked, and the sixth row marked. After tree_modify and a pump it collects every row's visual height into a set, and it clears the current flag before the next case. The set should hold exactly one height, and that height should be at least 16 so the marker fits. The set type needs its include.

In production code I still need to look at where the line is split into columns, at how tag text is decoded, and at how the view sizes a row. The row height should probably be fixed up front, with room for the marker, rather than taken from whichever row happens to hold the picture.